The push-pending command's replay report object is set up by brace-initialising a struct that holds a reference plus several defaulted members. Some compilers or stricter warning settings probably reject or flag this. It should build cleanly without any change in what the command prints.

Today ReplayReport is a plain struct whose first member is a QTextStream reference, followed by members such as terminal, which has a default initialiser, and sinceDrawn. runPushPending creates it with aggregate brace syntax, passing only context.out. That works only where the struct still counts as an aggregate. Under older language rules, default member initialisers stop it from being one, so the brace form would not compile. Even where it does compile, leaving the remaining fields out of the braces is likely to trigger missing-field-initialiser warnings.

I am adding an explicit constructor that takes the stream and binds out. That states the one required input and leaves the other defaults alone. Marking it explicit stops a stream from silently turning into a report. The call site then switches to parenthesised construction, and terminal is still assigned afterwards from isatty as before. Other places that build ReplayReport with braces still need a look. No behaviour changes, so a build with strict warnings is the main check.